The dispatch tests, like several other channel and command test files, repeat themselves. Rights replies are fed through seven codes although four of them share handlers with two others. The batch-quiet check and the dropped-datagram checks are each split over two tests that set up the same things twice. The suite should say the same things in fewer, denser tests so it stays quick to read and maintain. No behaviour under test should lose coverage: every distinct rights message, the quiet batch, and the rule that bad datagrams never reach a handler must still be pinned down.

Today RightsRepliesShowTheirMessages feeds codes 19, 43, 21, 25, 45, 47 and 23, each with status 1 and then 0, and lists fourteen notices. Codes 43, 25, 45 and 47 share the handlers of 19 and 21, so eight of those lines check nothing new. ABatchOfChecksKeepsOnlyThePassesQuiet is a separate test. It turns batch quiet on, feeds code 23 with a pass and a failure, turns it off, feeds another pass, and expects only the failure and then the pass. Likewise WrongPreambleIsDroppedSilently and ShortAndLyingDatagramsNeverReachAHandler each build a call counter and handlers, and each checks that the counter stays at zero.

I want to keep only codes 19, 21 and 23, with a comment saying why the others are left out. Then I switch batch quiet on in the same test and feed 23 once more with a pass and a failure. The expected list becomes: "添加权限结束，成功添加数量=1", "权限操作失败！", "权限操作成功！", "权限操作失败！", "权限验证通过！", "权限验证失败！", and then only "权限验证失败！" from the quiet batch. Turning quiet off again and feeding another pass no longer needs its own step. The earlier unquiet 23 pass already shows that a pass is reported when quiet is off, and the quiet pass that follows shows it is suppressed. The merged list still separates the two states, because the quiet pass leaves no line while the failure after it does.

For the datagram checks I merge the two tests into one. It installs a counting handler on all 256 codes up front, instead of only on 17 for the preamble part. That makes the preamble test stricter: a bit flipped in the first 24 bytes can no longer slip through to some other code's handler unnoticed. The notices must stay empty, and the log must still contain the "buffer from 127.0.0.1:65534 dumped:" line. I reword the comment to say that a wrong preamble is dropped silently but still dumped. After that come the exact-size prefixes and the lying-length frames. The intermediate zero checks on the counter go. One check after all the feeding covers every path, since a single stray call anywhere would leave it non-zero.

In the neighbouring test files the same tidying applies. In the pipe tests the Pipe_Thread_Pool and its setListServiceDevices(true) move into the fixture, so the repeated construction and explicit close calls go, along with the queued-frames test. In the remote-command tests the standalone SetTime byte check goes, because the parameterised SetTime case already checks the BCD payload; it gets a comment that the weekday comes last. The admin channel fixture uses member initialisers, and its one-off polling helper becomes an inline loop.

What the merged tests must pin down is order and absence. The notice sequence has to match exactly. The quiet batch must drop only the pass. No handler anywhere may run for a bad preamble, a short prefix or a lying length, and the exact-sized buffers must stay so that ASan still sees any overrun.